The library's internal helpers are spread over several small namespaces: xmlchars here, plus xmlwide and xmltokenizer elsewhere. Callers have to remember which one holds what. All internal code should live in one `xml` namespace. The public `setXmlOptions` and `xmlOptions` functions must keep their current global names and behaviour, so user code keeps compiling unchanged.

Today this file holds an anonymous namespace with the length tables and the `options` object. It defines `xmlchars::charLengthTable`, starting at the UTF-8 table, and `utf8CharLength` and `equalNoCase` inside `xmlchars`. The global `setXmlOptions` and `xmlOptions` sit between those `xmlchars` blocks. I want everything internal in `xml`, so I wrap the anonymous namespace, `charLengthTable` and the helpers in one `xml` block. I move the two public functions after it. They stay at global scope and reach the anonymous-namespace members through the `xml::` prefix, which works because an unnamed namespace nested in `xml` is visible through it. I keep the public API global rather than moving it into `xml`, because users call it by those names.

The declarations in `xmlchars_p.h` must move to `xml` as well. So must every `xmlchars::` user, along with the `xmlwide` and `xmltokenizer` users; the parser's `StopTable` qualifications need a look too. A test should check that `setXmlOptions` with utf8Mode false switches `charLengthTable` to the byte table, and that `xmlOptions` returns the values that were set.